The site form and the session disagree about which sites keep to LIST. The session treats a listing command of "list" or "List" as LIST-only, but the form only recognises exact "LIST". Such a site shows MLSD as on while it actually lists with LIST, and leaving the box ticked does not change that. Both places should read the setting the same way.

Today the form code decides LIST-only with a local UsesListOnly helper. It compares site.ListingCommand to the constant "LIST" with plain equality. SessionController, after ConnectAsync succeeds, uses text::EqualsNoCase against "LIST". So for a stored "list", FormForSite sets UseMlsd to true while the session never enables MachineListings. In AcceptSiteForm the unchanged-choice check then sees UseMlsd equal to "not list-only" as the form reads it. It writes nothing, and the site silently stays LIST-only. Unticking the box does write "LIST", but the box the user saw was wrong to begin with.

I could simply make the local helper case-insensitive, but that keeps two copies of the rule that can drift apart again. Instead I'll declare the constant and a ListsOnly predicate next to EncryptionOf in the site code, and have both the form and SessionController call it. Since the shared constant becomes a std::string_view, the ternary in AcceptSiteForm needs an explicit std::string. Tests should pin these cases. A site stored with "list" opens with UseMlsd false. Accepting it unchanged keeps "list" untouched. Ticking MLSD clears the command to "", and unticking from "" stores "LIST".